When an ODS spreadsheet is imported, the result loses how each sheet is viewed and laid out. Only hidden zeros come across. Gridline visibility, frozen header rows and row heights are dropped, and empty cells that carry a fill or borders vanish. Imported sheets should keep all of these so they look like the original.

Right now the SpreadsheetContext carries a ZeroDisplayReader. The only thing the table reader takes from settings.xml is zeros_shown per table. end_cell returns early for any cell of Kind::kNone that is neither merged nor linked and holds no objects, so framed empty cells never reach the sheet. Rows keep their hidden flag and default cell style but never their height. I plan to widen the settings reader into a ViewSettingsReader that also answers gridlines_shown and frozen_rows per table. The context member and the include get renamed to match, and so do the package reader's Readers and import_ods.

TableReader gains row_height_, set in start_row from the resolved table-row style, with 0 meaning "as its text needs". end_row passes it to set_row_heights for the whole repeated span. An empty cell is kept if its frame is visible, but only when cell repeat times row repeat is at most kMostFramedEmpty. That limit keeps a formatted whole column or row from turning into masses of cells. Such a cell is written through sheet.empty. Tests should cover gridlines off, frozen rows, a fixed row height across repeated rows, and a framed empty cell on each side of the limit.